Small 3-vector helpers (squared distance, unit, cross, dot) exist in several places: a `gd::` set, a file-local `dot3f`, and a per-call `dist2` lambda. I want all geometry code, including the shared-boundary piece trimming, to use one common set so the copies cannot drift apart.

In `shared_piece`, once the longest matching stretch of boundary `a` is found, I drop coincident points from each end. While `bestlen > 2`, I step `first` forward, or `last` backward, with wraparound modulo `a.n`, as long as the squared distance to the neighbouring point is at most `tol * tol`. After that, the piece is rejected if the square root of the squared distance between its end points is at most `tol`. All three checks call `gd::dist2` on `f32` coordinate triples. Elsewhere the same quantity comes from a local lambda in `LINE5X`, which sums `f64` squared differences, and `dot3f` is defined privately in one file. That duplication is the problem.

I am switching this function, and the other callers, to one shared squared-distance helper rather than keeping both the `gd::` form and the local copies. The shared helper has to keep the `f64` accumulation over `f32` inputs, so the tolerance comparisons behave exactly as before. The `<=` against `tol * tol`, the `bestlen > 2` guard and the modular indexing all stay as they are. I still need to check that every remaining `gd::dist2`, `unit`, `cross` and `dot` user is moved over. A test should pin down that a piece with repeated end points trims to the same `first` and `last` indices and yields the same `pb0` and `pb1` values. It should also confirm that a piece whose ends lie within `tol` of each other is still rejected.